The test helper that launches a child program can only start it with no command-line arguments. It lets us add environment variables, but tests that need to pass flags or operands to the program under test cannot use it. Callers should be able to supply arguments optionally, and existing callers should keep working unchanged.

Today the Program constructor copies path into a local string and builds a fixed two-element argv holding just that string and a terminating null. It then hands this to posix_spawn along with the merged environment, the stdout pipe and the stderr redirect to errors_path_. So the child always sees argc of one. I'll add a trailing args parameter, defaulted to empty in the header so current call sites compile as they are. I'll take it by value because I need a mutable copy anyway, and I'll insert path at the front so argv[0] stays the program path.

I then build a vector of char* from the strings' data() and append nullptr. The args vector must outlive the posix_spawn call, and it does, since it is a parameter. One subtlety: pointers from data() would dangle if args reallocated after they were taken. That can't happen because the insert comes first. A test should check that arguments reach the child in order, and that an empty args list still spawns correctly.